Today a query reply has to travel as one message: the server builds the whole result packet and encodes it in a single reply. That one message is held in memory whole, and its size grows with the row count. The client reads it in one piece too. Large results should be able to arrive in several messages. The first message carries the packet with its fields and the first rows. Each later message carries only more rows, plus the usual id and a "more" marker. That limits how much any one message holds.

The encoder has one entry point for packet replies, encodeMessageWithPacket. It reserves a buffer sized from the row and field counts. It writes a map head with one more entry than the given entries, copies each entry's key and value, then writes the packet key and the whole packet. appendPacket writes the fields as a CBOR value and then the row array inline, so row writing is tied to a full packet. A continuation message that carries rows without resending the field descriptions has nothing it can use.

I'll pull the row-array writing out of appendPacket into its own appendRows, forward-declared next to appendPacket. appendPacket then calls it after the "r" key, and its output stays byte-for-byte the same. Next I'll turn the body of encodeMessageWithPacket into a template in an anonymous namespace. It takes the entries, the row and column counts for the reservation, and a callable that writes the last entry. Both public functions then share the head, the entry copying and the buffer estimate. They differ only in the final key and its payload: key::packet with the full packet, or key::rows with just the rows. encodeMessageWithRows takes a DataPacket because that's the batch type the server already has. Its fields are used only for the size estimate. I'm using a lambda-taking template rather than a bool flag, which keeps each caller's intent explicit.

One edge: the old code reserved just 64 bytes when there were no rows. The new formula gives the same result, since rows times columns is zero then. A continuation message with zero rows should still encode an empty array. Elsewhere, key::rows must exist in the key namespace, and the header needs the new declaration. The reader needs a way to append rows to an existing packet, which the tests call ReplyReader. The server's open path must split results into batches and pass fields only with the first, and the socket client must loop while "more" is set.

Tests should pin down several things. Rows from a later message join the first packet in order, including non-ASCII text. A rows message that arrives before any packet is refused, and so is a second packet. A later row whose width differs from the packet's fields is refused. The "more" flag and the id should be seen on each message.